Exporting attributed text to RTF does the same work over and over. Every run gets its group opening (font index, size, bold, italic, colour) built from scratch. That includes the font and colour table lookups, even though a song's runs usually rotate among only a handful of distinct attribute sets. For long documents this is wasted effort in a path that should be cheap. The RTF output must stay byte-for-byte identical, including the first-use numbering of fonts and colours. Only the repeated per-run work for identical attributes should go away.

Right now appendRunGroup builds the opening for each run on the spot. It picks the run's font or the default font, writes "{\f" plus the font index from RtfTables::fontIndex, then "\fs" with halfPoints, then "\b" and "\i" where they apply, then "\cf" with colorIndex, and ends with a space before the escaped text. fontIndex and colorIndex go through indexOf over the string lists, so each run pays for those list searches and for the number formatting. Runs in a song repeat a few attribute combinations, so nearly all of this work gives a result we already produced.

I'll give RtfTables a cache of openings keyed on attributes. The cache is a small list of pairs, each holding a Run with its text cleared and the bytes of its opening, and I search it linearly with sameAttributes. A hash map would need hashing for QFont pointers and colours, and with so few entries a linear scan is fine. The tables already record first-use order, and that matters here. A cache miss still calls fontIndex and colorIndex at the point where a new attribute set first shows up, so the table numbering stays the same as before. I keep the stored Run without its text so that no copies of large strings stay around. The function returns a reference into the list, and appending to a QList can reallocate. That is safe because the caller appends the bytes to out straight away, before the next call to groupStart.

I still need to check that sameAttributes compares the font, colour and centred flag in a way that fits this use. If it compares font pointers and not font values, then two equal fonts only miss the cache, and the output is still correct. Tests should confirm that the RTF from a document with repeated and interleaved attribute sets matches the earlier output exactly. That covers the font and colour table order and the bold/italic/default-font cases.